When an OLAP data source is opened with an empty query, it reports success. The views reload with an empty closed cell set and nobody is told anything. For the report that is lost data. An empty query should count as a failed open, the data source should be recorded by name among the failed ones, and a log line should say why.

Today, opening with an empty query returns 1. It still builds a closed cell set in m_pData, sends no query to the provider, reloads the bound views and creates the tree bar. Sheets then show nothing, and nothing tells the user this data source failed. I'll keep the visible side effects the same: the cell set, the view reloads, the tree bar, and zero rows and columns. I'll make the open return 0, record the source's name through the data-failure bookkeeping the app already keeps, and log "Data source <Cube> failed: the query is empty". I want the failure to go through that shared record and the log rather than a message box, probably so batch runs and the designer both see it the same way.

Other tests lean on the old behaviour. The grid-load test that reopened with an empty query and expected the old row to remain now needs to expect zero rows. A type change to OLAP now clears the query and shows a "Clear Query!" box, so the reaction tests need a boxless UI. The test here should pin the return value, the failed list of exactly {"Cube"}, and the log text.